When a file plays only partly because a decoder is missing, the player logs a warning and nothing more. It cannot say which decoders are missing or offer to install them through the desktop's plugin installer. Users should see what is missing and be able to get it installed without leaving the player.

At present the bus bridge keeps only a boolean saying that a missing-plugin message arrived. The GStreamer engine uses that flag to turn Ok into Partial, and then the description and installer detail are gone. render() may also retry with streams disabled, and each attempt starts the bus count over, so whatever the first attempt reported would be lost. I'm changing the bridge to collect description and detail pairs, deduplicated by detail. The engine then copies each attempt's findings into m_missing by calling noteMissingDecoders() after every preroll wait, deduplicating again across attempts. It clears the list at the start of render(). A decoder counts as video when its detail contains "|decoder-video/".

installMissingDecoders() passes the details and the owner window's id to the plugin installer, which is reached through the PluginInstaller helper. Both methods become overridable on the base class and have harmless defaults. The fake engine needs matching hooks so tests can check two things. First, the missing list appears only after a load. Second, an install request is refused when there is no installer or nothing is missing, and counted otherwise.